"Center Model" frames the loaded models only at the frame currently on show, so the camera it gives changes with whichever frame is displayed, and poses that reach further in other frames get cut off. It should frame everything that plays, the same way camera presets do, giving one steady picture with the camera turned back to front.

Right now centerModel merges the bounds of every loaded model at currentFrame only. It sets panY to the box's middle height, sets distance to 1.2 times its largest side, and zeroes panX and both rotations. Presets instead go through fitFrames over a frame range, so the two commands frame differently. Center Model's result also depends on the frame on show. I'll give centerModel a first/last range, plus a no-argument overload that uses startFrame..endFrame. It zeroes rotationX and rotationY and calls fitFrames. If fitFrames finds nothing to measure, it puts the old rotations back, so the camera stays as it was. Reusing fitFrames beats extending the hand-written box loop, since presets and --fit already rely on it.

The MainWindow commands should pass the playing range. While paused, that is the chosen animation, not startFrame/endFrame. So the anonymous playing_range helper becomes the member MainWindow::playingRange, and the preset command uses it too. Tests should check that centerModel gives the same pan, distance and zero rotation for every frame in the range, and that a narrower range frames differently. The old distance check of 72 probably no longer holds and should go.